The main window of the batch optimizer has three rough edges. A file or folder cannot be dragged onto the window to pick what to run, so the path has to be typed or browsed for. After a folder run, every result row repeats the whole absolute folder path, which is long and hides the part that matters. Clicking a column header sorts the rows but shows no arrow for the column or direction. Dropping a folder should select a folder run, and dropping anything else should select a file run. Rows should show folders relative to the run's folder, with the full path still available. The header should show the current sort.

Today the constructor wires up the context-menu compare action and the F1 help shortcut, but nothing accepts drops. I want a small reusable drop helper that hands back a path. If QFileInfo says the path is a directory, I put it in FolderComboBox and check FolderRadioButton; otherwise it goes to FileComboBox with FileRadioButton. Setting the edit text rather than adding a history entry keeps the combo boxes' lists untouched until a run happens. I still need to check that the radio buttons' toggled handlers update the enabled state the same way a click does.

For folder display, OptimizeActionExecute builds the choice and calls FRun->OptimizeActionExecute, but the list never learns which folder the run started from. So right before the run I give FileListView a base folder: FolderComboBox's current text for a folder run, and an empty string for a single-file run so that file's row keeps its full folder. The list then probably shows the folder relative to that base, "." for files directly in it, and puts the full path in the tooltip. Setting it before the run matters because rows arrive through AddResultItem while the run is going. Trailing slashes or a differently written base path are edge cases the relative-path code has to handle.

For sorting, FileListViewColumnClick flips FSortColumn between a key and its negative, and ClearResultItems resets it to 0. I pass FSortColumn to the list after each change so the header indicator matches, and 0 clears the indicator. The folder-run test should now expect "." and "deep" in column 1 and the absolute file path as that column's tooltip.